Every tool and test that reads a length-prefixed records file carries its own hand-written parser, and the copies disagree on truncated files and empty records. The FLV tool should read records the same way as the rest, while still rejecting a truncated file with "bad records file" rather than muxing whatever parsed.

Today flv_tool's local read_records walks the file in 4-byte little-endian length prefixes, assembling the length by hand, and returns false if fewer than 4 bytes remain or a payload runs past the end. The other copies instead stop quietly on truncation, and the capture judge copy also drops zero-length records. I am moving everyone onto testsupport::read_records, which returns the records and can report through an optional bool* whether the whole file parsed. The other callers ignore that flag. The capture judge removes empty frames itself with std::erase_if.

flv_tool is the one caller that needs the strict answer, so it passes &whole and still prints "bad records file" and returns 1 when the flag is false. That keeps its behaviour without a second parser. frames can then be const. I still need to check that the shared helper keeps zero-length records and treats an empty file as whole, as the old loop did. A test should pin a clean parse, a trailing partial prefix, a payload cut short (both not whole, with the records before the break kept), and zero-length records surviving.